The DXF export of the radial plot chooses its colours by raw colour name: white, red, magenta, cyan, yellow, green. The same meaning ends up spelled differently from one plot to another. A deselected grain is red in one place and a rejected grain is red somewhere else. Yellow means at-or-above-cut, "rest", grain numbers and the dotted age ray all at once. Each export should name its colours by their role, such as deselected, second file, below cut, grain number or warning. That keeps the radial, XY and spectrum exports consistent and lets a role's colour change in one place.

The radial DXF export now passes ACI colour constants named after the colour itself: dxf::kWhite, kRed, kMagenta, kCyan, kYellow and kGreen. grainSymbol is one example. A rejected grain (Reject_Flag == 1) gets a red filled square. First-file grains get a white cross and second-file grains a magenta square outline. Below the cut value a grain gets a cyan cross, and at or above it a yellow filled square. A population match gets a green filled square and the rest a yellow cross. ageLabel, the frame, the captions, the scales and the grain numbers also use white and yellow for unrelated things. From the code alone you cannot tell that the yellow of a DottedRay and the yellow of a grain number are separate decisions.

I'm replacing each colour name with a role name. The grain classes become kDeselected, kSecondFile, kPlain, kBelowCut, kFromCut, kPopulation and kRest. These match the XYGrainClass cases the XY export switches on, so the same grain looks the same in both plots. Ordinary ink (frame, arc, captions, scale labels, ticks, Tick and SolidRay marks) becomes kPlain. The "Points outside!" caption becomes kWarning, grain numbers become kGrainNumber and the dotted age ray becomes kAgeRay. The XY export gets kXYLines for its origin and regression lines. The spectrum export gets kUnitRatioTick and kFixedSpectrum. The printed path does the same through a palette namespace with Rgb values in place of QBColor indices. Those come along with this work, but this file only touches the dxf constants.

I could have left kYellow and the others in place and added comments. But the shared colour names are exactly what ties unrelated elements together. Renaming per role means changing the deselected colour can't silently recolour the "Points outside!" warning. I'm keeping the old numeric values, so the exported DXF stays byte-for-byte the same. This is purely a naming change, not a recolouring.

Some cases need care. The default-colour calls to e.w.line in DXF_RADIAL_frame, the three with no colour argument, keep whatever the writer's current layer or colour is. I'm leaving that alone. The `true` flag on the first frame line stays too. grainSymbol's branch order doesn't change: reject first, then first/second file, then the distinction switch. Case 1 still returns early when the value is absent, and case 2 still writes XY_Distinct_Tmp from grainProperty, falling back to an empty Value. The DXF roles should probably map to the same ACI numbers the colour names had: kDeselected and kWarning to red, kFromCut, kRest, kGrainNumber and kAgeRay to yellow, and so on. I still need to check where the dxf constants are declared to be sure each alias points to the right value. The old names may also need to go once nothing uses them.

Beyond this file, every other user of dxf::kWhite and the rest needs a look, in the XY, spectrum and any other exporters. A leftover colour name would still compile while those constants exist, so a search is the only way to catch the stragglers.

A test should export a radial plot that has a rejected grain, first- and second-file grains, and each XY_Distinction mode. It should confirm the ACI colour codes on the emitted entities are unchanged from today's output. Ideally it also asserts that the radial and XY exports give each grain class the same colour code.